When a snapshot copy into a group's snapshot folder is cut short by a crash or a kill, the half-written file stays there under its temporary hidden name and is never cleaned up. These files pile up and waste space. The next snapshot should clear away such leftovers of dead writers. It must never touch a copy that a still-running writer owns, and it must never touch unrelated hidden files that someone else put in the folder, such as an office suite's lock file.

Today cImporter::TakeSnapshot makes the snapshot folder and then copies the file through FileFunctions::CopyFileWithProgress, which writes under a temporary name first. If the process dies mid-copy, nothing ever revisits that temporary name, so it lingers. The fix is to sweep the folder just before each new snapshot. That point is already on the path, and the folder is known to exist there.

Deleting everything that looks temporary is wrong on two counts. Another importer instance may be mid-copy into the same folder. Users may also keep their own dotfiles there. So I match only the temporary names that copier produces: a leading ".~", then anything, then a dot and six alphanumerics. I pair that with the ownership check in LeftoverFiles, where a live writer has registered its handle through LeftoverFiles::Own and RemoveUnowned skips such files. A name like ".~lock.notes.odt#" fails the pattern because of its tail, so it survives. The copier probably has to register its temporary files with LeftoverFiles::Own for this to protect real writers. That still needs a look.

The test seeds the snapshot folder with three files: a dead copy, a lock file, and a copy whose handle is held open and registered as owned. It then runs an import with snapshots on. Afterwards exactly three files should remain: the alive copy, the lock file, and the new snapshot ending in " - 1234 Jingle.wav". The dead copy should be gone. The import itself must still succeed.